The replicate loop of the Uno concordance estimate is slow on large rows, and each replicate repeats work it does not need to. The model-column shift rebuilds a rank-tree map for every replicate and reads the predictor rows out of order. The data-column deviation rearranges the replicate weights again for each column. The frequency-weighted sweep walks a heap tree that was built for real weights. The replicates should run faster and use less memory, and every count and estimate must stay bit-for-bit the same as it is now.

Today zunosweepk always counts with a heap-ordered rank tree. Each node keeps its subtree sum and its own weight side by side. zunoins and zunorem walk from a node up to the root, and zunoside collects the smaller and larger sides along that path. The walk order is what makes real weights reproducible. It also costs a rank map from zrktree and a dependent memory access at every level. In zunoshift I pay for all of this on every replicate. I build the keys by position, which means reading ps->rows through uo->obs in scattered order. Then I rank them, run zrktree into smap, and rewrite srank into tree nodes. zunodev also refills aw from A for each column j, so a pair row fills it twice.

Most of that tree machinery only matters when the weights are real. When the weights are the frequencies, which is the null tw case in zunosweep and always the case in the shift sweep, every partial sum is a whole number held exactly in a double. Any summation order then gives the same bits. For this case I can use a Fenwick array over the ranks plus a per-rank own array. The smaller side is the prefix below the rank, and the larger side is tot minus that prefix minus own. Both are exact, so they equal the tree's values. The two arrays together take 2L doubles, the same space the tree buffer already has, and no map is needed. The fill is O(n + L). It accumulates own, copies it, and builds the Fenwick array in place.

I want one sweep body, not two copies. So I turn zunosweepk into a template over a counter type that has fill, rem, side and ahead. The heap counter keeps the exact walk order by using the strided helpers in zcntree.h (zcntinsk, zcntremk and the branch-free zcntsidenbk at stride 2). While it fills or removes records, it prefetches the node and parent of the record eight positions ahead. The Fenwick counter's ahead does nothing. The per-event accumulation of c, d and t by q stays in the same order, so the outputs keep their bits.

In zunoshift I build the keys in observation order, so ps->rows is read sequentially, and each key carries its observation index. The ranks go back to positions through a new pos array, the inverse of obs. I compute pos once in zunorepopen, and it replaces smap in the struct, the allocation, the ok check and zunorepclose. I still need to check that zkeyrank writes srank by position when it is given pos. zunodraw can then fill fobs in index order through pos, which avoids scattered writes. The dbeta accumulation and the key dot products get fixed-width versions for p from 1 to 6, with a general fallback. The sums keep their e order, so they do not change. The aw fill moves to zunorepone, once per replicate, and zunodev's header comment must say that it needs aw filled.

There are a few edge cases. L of 0 is forced to 1. rem is only called when w is nonzero, so tot tracks the tree exactly. Subtracting whole numbers never produces -0. For the heap counter at u = 0, the prefetch of the parent index gives 0, which is harmless. The zunosweep header should say that map is not read when tw is null.

The tests need to pin down two things. First, the strided walks must match a literal transcription of the old 0-based walks bit for bit, at stride 2 and at stride 6 with an offset, for both side variants. Second, on random records, zunosweep with a null tw must give the same bits as zunosweep given the same frequencies explicitly as tw. That second test should cover all four combinations of bw and pw, per-block output, and trailing zero block multipliers.